Two row paths hand start points to the vector escape loop: the plain Mandelbrot row and the exponent-2 bt() row. Each has its own copy of the rule for laying out a start point by plane. On the parameter plane z starts at 0 and c is the pixel. On the dynamic plane z starts at the pixel and c is the fixed parameter. The copies already differ in form and could drift apart. I want one shared, documented way to gather points by plane and run them, used by both rows, with no visible change to either image.

Today `mandelbrot_row` keeps four thread-local vectors, fills them per pixel with an `image.method == 0` branch, builds a `QuadraticRow` and calls `quadratic_escape_row`. `bt_row` instead uses a file-local `Orbits` struct that repeats the same branch in `add`, this time reading `image.c.re`/`image.c.im` instead of `image.cx`/`image.cy`. It also owns a `steps` vector that `run` always writes, and scratch `zx`, `zy` and `size` vectors that `run` falls back to when given null outputs. So the plane rule lives in two places. The fixed parameter is read under two names, and `Orbits` mixes gathering points with owning output buffers.

I'll move the gathering into the shared quadratic header as a small class beside `quadratic_escape_row`. `start` takes the method and the fixed c explicitly, so it reads no global `image`. `add` applies the plane rule. A const `run` takes radius, maxiter and all four output pointers and writes exactly as `quadratic_escape_row` does. I could lift `Orbits` as it is, but its dependence on `image` and its hidden output buffers are what make it awkward to share. Keeping outputs with the caller matches how `mandelbrot_row` already works.

In `bt_row`, the pixels' own run now writes step counts straight into the caller's `n`, not into a private `steps` vector. The neighbour run needs caller-owned scratch, so I'll keep thread-local `near_steps`, `near_zx`, `near_zy` and `near_size`. I'll size them from a count that grows by 4 for each bounded pixel, since every bounded pixel adds four neighbours. The escaping-neighbour check then reads `near_size[k]`. I still need to look at the branch for escaped pixels in the final loop. If it reads the old `own.steps`, it must switch to `n`, which now already holds those counts. `mandelbrot_row` keeps its own `n[i] % 255 + 1` remap after the run. I also need to check that `image.c` and `image.cx`/`cy` hold the same parameter, since each row keeps the source it used before.

Edge cases: if no pixel in a row stays bounded, the neighbour batch is empty. The empty batch goes to `quadratic_escape_row` with a count of zero, as `Orbits` already did. Whatever it returns there, `bt_row` bails or continues exactly as before, so nothing new arises. `.data()` on empty vectors may be null, but nothing is written then. The Siegel-disk and non-square guards stay in front, so those cases still fall back to the scalar path. The header needs `<vector>` now that the class holds vectors.

A test should pin `mandelbrot_row` and `bt_row` output against the scalar per-pixel path, on both the parameter plane and the dynamic plane. Where the vector loop is available, this means `n`, `zx`, `zy` and `size` agree. It should cover a row mixing escaping and bounded pixels, so the neighbour indexing through `k` is exercised, and a row where every pixel escapes. The new class can also be checked directly: after a second `start`, earlier points are gone and the new method and c apply.